When a query returns two or more columns with the same name, including names that differ only by letter case, the column list and the JSON rows of Z_DUCKDB_QUERY can disagree, or a row can lose a value to a repeated key. Callers need each column numbered to a unique name, and that same name used in both the column list and the rows.

A query such as SELECT 1 AS a, 2 AS a, or a join that returns two id columns, gives repeated column names. When the JSON row object is built from these names, a repeated key probably either overwrites the first value or leaves keys that no longer line up with EV_COLUMNS. The fix belongs in the store's query path, so that the column descriptors and the row encoding take one shared list of unique names. The handler then only passes those names through. The expected scheme keeps the first occurrence as it is and gives later ones a suffix of _2, _3 and so on, while keeping each column's own casing. Names are compared without regard to case, so A after a becomes A_2.

Edge cases: a suffixed name can collide with a column that already exists, so SELECT 1 AS a, 2 AS a, 3 AS a_2 must end with a_2_2. A column already named a_2 with no collision keeps its name. On the handler side, a test should check that EV_COLUMNS and EV_ROWS carry the same renamed key, for example "a" and "A_2".